Enabling the crash reporter fails with ENAMETOOLONG whenever the full report path is longer than the fixed buffer in the shared crash context. Apps whose report directory sits deep in the file system therefore get no crash reports at all, even though the directory is usable. Enabling should succeed for any usable report directory, however long its path. The crash-time writer should still create the report in that directory, under the same file name and with the same checks on the file it opens.

Today `enableCrashReporter` claims the process, populates the report directory and clears the pending report name. Then `setReportPath` copies the whole `crashReportPath()` into `context->report_path`. When the path does not fit, it sets an ENAMETOOLONG error and enabling fails. At crash time the writer calls `open` on that stored string. The real limit is therefore the size of a buffer reserved in async-signal-safe state, not anything the file system requires. The whole path also has to be resolved again while the process is crashing.

Making the buffer bigger only moves the limit. Instead I will open the report folder once at enable time and keep that descriptor in the context as `report_folder`, with only the last component of the path stored as `report_name`. The writer then uses `openat(folder, name, ...)` with the same O_NOFOLLOW, O_CREAT and other flags and the same fstat checks. A single name of a folder should fit a name-sized buffer, so enabling no longer has a length failure. I will still bound the copy with `std::min` and force a terminating NUL so an oversized name cannot overrun. If the path has no slash, `rfind` gives npos, and npos + 1 is 0, so the whole string is taken as the name. A new `openReportFolder` has to take over what `populateCrashReportDirectory` did and return a descriptor, or a negative value on error. The context struct and `openReportFile` change to match.

The folder descriptor stays open for the life of the process. If `clearPendingReportName` fails afterwards, I close it. I still need to check whether the later steps, such as `zzcrash_log_writer_init`, can fail and leave it open. A test should enable the reporter under a directory whose path is longer than the old buffer, crash, and find the report there. It should also confirm that a symlink at the report name is still not followed.